In the user-rights form, picking a second user can leave Save pointed at the wrong person. If the first pick succeeds and the saved rights for the next pick then fail to load, the code and name boxes show the new user. The form still keeps the earlier user as the one to save to, with the rights panel and Save still enabled. Pressing Save then overwrites the earlier user's rights. A failed load must leave no user chosen. The rights data access should also move out of the form so it can be tested on its own.

Today `chooseUser` takes the code and name from the current grid row and writes them into `txtEmployeeID` and `txtName`. It clears the ticks and then runs `loadSavedRights` inside `runShowingErrors`. Only if that succeeds does it set `m_chosenEmployee`, hide `fraUsers` and call `setUserChosen(true)`. On failure it simply returns. Nothing in that path touches `m_chosenEmployee` or the enabled state of `fraRights` and `cmdSave`. So after one good pick, a failed second pick leaves the form showing user B while `save()` still writes to user A. It would write whatever ticks are on screen, which after the clear is probably none or a partial set.

The fix I want is to forget the previous user before anything about the next one is displayed. Calling `setUserChosen(false)` at the top of `chooseUser` clears `m_chosenEmployee` and disables the rights frame and Save. The success path then sets them again. I considered restoring user A's code and name on failure instead. But the boxes already show B, and putting A back would hide what the user just asked for. It also mirrors what the `textEdited` handler already does when the box is edited after a pick. Disabling is the simpler and more honest state. `save()` already returns early when `m_chosenEmployee` is empty, so this also guards the path from Save itself.

There are edge cases. If the load throws partway through the tick loop, some lines may remain ticked, but Save is disabled, so nothing is written. `fraUsers` stays visible on failure, so the user can pick again. Unchecking `chkSelectAll` only fires `setAllTicks` through `toggled` when its state actually changes, so I keep the explicit `setAllTicks(false)` call.

While here, I'm moving the SQL out of the form into the `SavedRights` namespace, which already owns the pipe-delimited text encoding. The active items query becomes a list of number/description pairs. The saved-rights lookup returns the numbers directly and trims the employee code. The save becomes one call that runs the stored procedure and writes the audit line in one transaction. The form then no longer needs `AuditLine.h`, and `save()` just passes the ticked numbers and the current user's code. I'm renaming `loadSavedRights` to `tickSavedRights`, since all it does now is tick lines. I'm not folding the tick logic into `SavedRights`, because it works on the list widget.

The controls move into an `m_ui` struct and most are created through `newControl`, which gives each one an object name. `txtEmployeeID` had one before; `cmdSearch`, `txtName`, `fraUsers`, `fraRights`, `chkSelectAll`, `lstRights`, `cmdSave` and `cmdClose` get one now. The base becomes `FormWithControls`, so `eventFilter` and `keyPressEvent` forward to it instead of `Form`. The header needs the matching member struct and base class, as do the sibling forms getting the same treatment. I'll also tidy the include order, and `ActivityLog.h` replaces the audit include, probably for `logRemark`; that still needs a look.

A test should pin down the failure case. Choose user A successfully, then make the saved-rights query fail for user B. The form should then have an empty chosen employee, a disabled Save and rights frame, and `save()` should write nothing. Separately, `SavedRights` should be tested directly. The save should send `toText` of the numbers and the audit line inside one transaction, and roll both back when either fails. The saved-numbers lookup should find a row for a code with stray spaces and return an empty list when no row exists.